When a port can't be opened, the hint we print is too generic to help. A "permission denied" gives the same canned advice whether the user is simply not in the port's group, joined the group but hasn't logged in again, or the device belongs to one other user. A "not found" for a Windows-style name like "COM3" on Linux just says to list ports, and never mentions that Linux names ports differently. The hint should fit what the device and the name actually tell us.

Right now DescribeResult picks its hint in only two ways. A RemoteBusy reason gets the remote-busy text, and everything else falls back to FaultHint(e.fault). The LinkError can now carry access advice (a fix kind plus a group or owner name), so a refused open can say the exact thing to do. I'll add a branch for PermissionDenied with a known fix, answered through a small AccessHint that formats the join-group, log-in-again or owner-only text. An Unknown fix falls back to the plain permission hint. A NotFound whose port name is foreign to this system gets ForeignPortNameHint. The remote-busy case stays first, because its other client isn't a program on this machine.

I'm layering this on top of FaultHint, not extending it, because FaultHint knows only the fault and not the device's advice or the port name. Order matters too. Access advice applies only to PermissionDenied, and the foreign-name check applies only to NotFound, so neither can override the other.

The test needs to pin several things down. With no advice, the denied case must still match FaultHint exactly. Each fix kind must carry its name: "usermod -aG uucp", "log out and in again", "'alice'". On Linux, "COM3", lower-case "com12" and the "\\.\COM3" form must get the Linux port-names text. Look-alikes like "COM", "COMPORT", "ttyUSB0" and "/dev/ttyS0" must still get the ports-command hint. On Windows, "COM3" keeps the ports-command hint. The config window test also assumes a NotFound on "COM1" and has to expect the foreign-name hint wherever one applies.